The sibling-scan benchmark reports only wall-clock times for each run of ScanSiblingLogFiles and a median over the runs. On a loaded machine wall time goes up because of scheduling, not because the scan is slower, so the numbers cannot be trusted or compared. Next to each wall time, the benchmark should also report how much processor time the process actually used, plus a median of that over the runs, so noisy results can be recognised.

Right now the loop runs ScanSiblingLogFiles seven times, measures each run with bench::Clock and bench::MsSince, and prints per-run milliseconds, the sibling count and SiblingIndex. After the loop it sorts the times and prints median, min and max. All of that is elapsed time. If the machine is busy, the process waits for the CPU and the waiting counts as scan time. I want a second measurement beside it: the processor time the process used. std::clock from <ctime> gives that portably and needs no extra dependency. I'll read it just before and just after the scan and convert the difference to milliseconds through CLOCKS_PER_SEC. I could have put a processor-time helper into bench, but this is the only place that needs it, so a local vector kept next to ms is simpler.

Edge cases: std::clock counts all threads of the process, and its resolution can be coarse, so very short runs may show 0 or jumpy values. That's acceptable as a sign of noise, not a precise figure. The processor median must come from its own sorted vector, because sorting ms on its own breaks any pairing between the two lists. Wall min and max stay as they are. Only the processor median is added to the summary. A quick check is to run the tool and confirm that processor time stays below or close to wall time on a quiet machine.